Today the program holds back close requests (such as Ctrl-C) from the very start of main, for every command. So a user who runs a non-recording command, or whose command line fails to parse, cannot interrupt it before the window comes up. Only recording needs this protection, so that its file is never left half made.

Right now main calls rt::platform::holdCloseSignals() as its first statement, before korvanth::parseCommandLine runs. The comment gives the reason: a recording's file is made before the window is up. But the hold covers every action, including a failed parse that returns early. Every other path also ignores a close request until the window exists, even though it writes nothing that could be left half done. Only the Record branch, where recorder.open creates the file, needs it.

I'll move the call into the `command.action == korvanth::CommandLine::Record` branch, just before recorder.open, and reword the comment to match. I still need to check how the held signal is released or delivered once the window is up, since after this change it is only sometimes held. I also need to see what happens on the early `return 2` when open fails. A test should show that a non-record run can be interrupted before the window appears, and that a record run still delays the close.